When the output page is switched between locked and unlocked, the band rows can end up in the wrong state. The toggles and crossover controls follow the new lock state, but the rows are laid out from the global lock flag, which may still hold the previous value at that moment. A locked page can then show rows that should be hidden, or an unlocked page can keep them hidden. The rows should always follow the lock state being applied, so the page stays consistent.

Right now COutputDlg::ApplyRowLayout builds a CBandRows::Layout from several sources: the band count of g_nCurOut, the current output's GEQ mode, the shelf types of bands 0 and 9, and layout.locked read straight from g_bDataLocked. SetLockedLayout(BOOL locked) is given the state to show, and it hides or shows m_toggles and the crossover controls from that argument. But it then calls ApplyRowLayout, which ignores the argument and reads the global. If SetLockedLayout runs before g_bDataLocked is written, or with a value that differs from it, which is probably how lock changes arrive, the rows get the old state while the rest of the page gets the new one.

My fix is to pass the lock state into ApplyRowLayout as a parameter rather than have it read the global. SetLockedLayout hands over its own locked, and the other callers (RefreshPage, LoadBands, OnPeqGeq) pass g_bDataLocked.load(), so they behave as before. Setting the global earlier at each lock-change site would also work, but it depends on call order in code elsewhere and still leaves the function reading hidden state. An explicit parameter keeps one source of truth for each call. The declaration in the header has to change to match, and I'll add a short comment there saying that locked hides all the rows. Any other caller of ApplyRowLayout needs a look so it passes an argument too.

A test should lock and unlock the page while g_bDataLocked still holds the opposite value, and check that the rows, the toggles and the crossover controls all match the requested state. It should also check that refreshing, loading bands and switching PEQ/GEQ still lay out the rows by the global flag.